The dial-band test checks a counted band's full range by peeking the next random number and re-deriving the course with a copy of the draw formula. That only restates the implementation. I want it to check which courses a full-range launch can actually reach.

When `nailCountdown` is 0, `TheDialsBands` takes `peekRandom(1)[0]` and expects `launchPattern(125)` to equal `65 + r % 6`. That ties the test to exactly how the machine consumes and maps random numbers. A different draw would break it even when the reachable range is still right, and a wrong draw copied into the test would pass. The same launch also checks that the countdown reloads to 12 from the interval. I keep that check, but call `launchPattern(125)` without asserting its result.

For the range itself, I use band 39..51. Its full range should be all ten courses 5..14, one more than its narrow range 6..14. I run 300 launches and zero `nailCountdown` before each, because every launch reloads it and the next one would otherwise use the narrow range. I gather the results in a `std::set` and check that it has exactly 10 members, the smallest 5 and the largest 14. That catches both a missing course and one outside the range. Assuming the draw spreads reasonably evenly, 300 tries make a missed course vanishingly unlikely. The set needs `<set>` to be included.